The source no longer matches the project's formatting style. Some statements run past the line limit and others are wrapped even though they would fit. Includes are out of alphabetical order, and there are stray blank lines. Constants are spelled in macro-style ALL_CAPS rather than the kConstant form. The code should be reformatted to the style and the names brought in line, with no change in behaviour, so that future diffs stay clean.

In this shell file the work is only layout. In load_icon_bundle, the PNG load check puts `continue` on the same line as the long condition, which takes that line past the column limit, so `continue` moves to its own line. The signatures of on_window_event and set_load_handler are split across two lines but fit on one, so they get joined. A doubled blank line before set_navigation_filter collapses to a single one. set_navigation_filter itself stays wrapped because its parameter is too long for one line. None of these edits changes any token, so behaviour stays the same.

The same pass has to run across the project. The WxShell and FakeShell declarations of set_load_handler get joined to match the definitions, and include blocks get sorted. Constants such as MAIN_WINDOW, WATCH_VIEW, PARKED_X and TOP_BAR_HEIGHT become kMainWindow and the like at every use, in tests and benchmarks too, and their definitions probably still need renaming wherever they live. I would rather run the formatter over the whole tree than hand-edit, so the results are consistent. The test here is that everything builds and the existing suite passes unchanged.